The key table's public methods still carry names like InitInstance, Get_VtKey, Get_Command, Get_VtKeys, Get_Commands, Get_Commands2, Emit_Command and Emit_Command2. They clash with the lowerCamelCase Qt style the rest of the project is moving to; the thread list and bookmark list are being renamed the same way. The key table's methods should follow that convention, with every caller and test updated to match, so the codebase reads consistently. Behaviour must stay exactly the same: lookups, joined-name parsing, name building and key emission all work as before.

KeyTable today has a mixed naming style. initialize-type setup is InitInstance, lookups are Get_VtKey and Get_Command, the splitter of "NAME+NAME" strings is Get_VtKeys, the name builders are Get_Commands and Get_Commands2, and the emitters are Emit_Command and Emit_Command2. Meanwhile count() and entry() are already lowerCamelCase, so the class disagrees with itself. ThreadList and BookmarkList are being moved to initialize() and lowerCamelCase getters at the same time, so KeyTable should match.

I'll rename each method and leave the bodies alone. InitInstance becomes initialize, matching the other classes. Get_VtKey becomes keyCode and Get_VtKeys becomes keyCodes, because "vt key" is unclear and these return key codes. Get_Command, Get_Commands and Get_Commands2 become getCommand, getCommands and getCommands2. The emitters become emitCommand and emitCommand2. I considered keeping the old names as thin inline forwarders so callers could move over gradually. But the class is small, and the test fixture and the header are the obvious users, so a clean rename avoids carrying two names for everything.

The internal calls have to follow the rename. keyCodes calls keyCode per part. getCommands and getCommands2 call getCommand. emitCommand calls keyCodes. If I miss any of these, the build breaks, so the compiler catches them.

Nothing in the logic changes. keyCode still upper-cases and scans from index 1, returning 0 when nothing matches. getCommands still guards with i < vt_key.size() and uses Unknown for missing names. keyCodes still returns false on an empty command, and on the first unknown part after keeping the earlier ones. Parameter names such as Shift and vt_key stay as they are; renaming those is a separate matter. The header comments describing each method stay put; only the declarations change. Signal or slot strings, and any SLOT/SIGNAL macros elsewhere that name these methods, would not fail to compile, so I still need to search the project for the old names as text. The same goes for menu and dialog code that probably calls Emit_Command or Get_Commands2.

The existing KeyTable tests already pin the behaviour. These cover:
- the 52-key table and the fact that calling initialize again does not add a second set;
- name and code lookups, including the trailing-space and F13 misses;
- the "ctrl+shift+a" split, and the "F5" call appending after the caller's keys;
- the partial result on "ALT+X1+B" and the failure on "CTRL+";
- the "??" naming when the count runs past the array.

I only rename the calls in the fixture and the test bodies. The expectations stay the same, so a green run shows the rename changed nothing observable.